When the parent window sits off-centre (for example near the screen's top-left corner), VqMessageDialog comes up relative to that parent instead of in the middle of the screen. It should appear centred on the work area of the screen it is on, whatever the parent's position, so it is found in a predictable place. JxDialog should behave the same way.

I want a test that pins the dialog's placement, not just its size. The fixture's frame_ is the parent. I move it to 20,20 at 480×360, show it and pump events. Before checking the dialog, I assert that the parent's centre really is more than 100 pixels from the screen centre on both axes. Without that guard, a parent that happens to sit mid-screen would let a dialog centred on its parent pass by accident. Then I build a short dialog through the existing Dialog(kShort) helper and require its centre to be within 1 pixel of the work-area centre on each axis. The 1-pixel tolerance absorbs the rounding from halving odd widths.

The offset calculation is shared with the JxDialog test, so it goes into the kit test utilities as OffsetFromScreenCentre. It uses the client area of the display holding the window and falls back to display 0 if that lookup fails. Taskbars are then excluded, which is probably how the dialogs centre too. Using std::abs needs cstdlib. The dialog is destroyed and events are pumped afterwards, like the other tests.